Generating a movie with many tweened placements is slower than it needs to be. Each in-between placement rounds about a dozen mixed values to whole numbers, and that rounding step takes a noticeable share of generation time. I want tween interpolation to be faster without changing any output. Every rounded value must be the same integer as today: nearest, with halves going to even. Values outside the 32-bit range, and NaN, must still raise the same error they raise now.

InterpolatePlace mixes each start and end property with the weights src and dst. Integer properties such as CtrlX_ and CtrlY_, and the path point's x and y, go through vb::CLng to become 32-bit integers. vb::CLng rounds to nearest with ties to even and raises when the value doesn't fit. It is a library call with a floor inside, and at a dozen calls per in-between it adds up to roughly a tenth of generation time. The neighbouring work in SetBits, SetBytes and GetBitLength is being tightened for the same reason.

I will add a small local helper in the anonymous namespace. For doubles strictly between -2147483648.5 and 2147483647.5, it adds 1.5 × 2^52 and then subtracts it again. Under the default round-to-nearest-even mode this rounds to an integer exactly as CLng does, halves included, and the result converts to int32 exactly. Anything outside that window, including NaN, fails the comparison and falls through to vb::CLng, so the raising stays in one place. I considered std::lrint and std::nearbyint. They depend on the same rounding mode but may still be out-of-line calls, and they don't give me the error path. A plain static_cast truncates, which would be wrong. The window bounds need care: -2147483648.5 rounds to even, which is -2147483648 and still fits, but I exclude it anyway and let CLng decide it, so nothing changes at the edge. Fast-math flags would break the add-and-subtract trick, so the build must not use them here.

A test should compare the helper with vb::CLng on exact halves, on both signs, on values just inside and just outside the int32 limits, and on NaN. It should also confirm that tweened output stays byte-identical.